Objects are identified across the document layer by text keys such as "12 0" or "direct …". These keys are built in one place and split and parsed again in others, for example when looking an object up or matching the cached content owner. The parsing is fragile and spreads string handling through code that only cares about object numbers. Object identity should be a typed value passed around directly, with text produced only for display.

Today `PdfDocument::objectByKey` takes a QString, splits it on a space, parses two integers and rejects anything malformed, a non-positive number or a negative generation before calling `getObject(number, generation)`. `PdfObject::identityKey` formats these strings, giving "direct <address>" for direct objects. The content cache holds `m_contentKey` as a QString, and `contentOf`, `InlineImageOrigin::ownerKey` and `ImageStreamRecipe::objectKey` all carry the same text. The node code even has a `leadingInteger` helper to pull numbers back out of text. So each identity goes from QPDFObjGen to text and back.

I'll use an `ObjectKey` holding the QPDFObjGen plus a `direct` field carrying the direct object's address, and zero for indirect objects. `PdfObject::objectKey()` returns it and `identityKey()` becomes its `text()`, so display stays the same. `objectByKey` then rejects a nonzero `direct` or a bad number or generation and calls `getObject(key.objGen)`, with no parsing left. The header comments change from "identity key ("12 0")" to plain key wording, and `m_contentKey` becomes an `ObjectKey`, so `contentOf`'s `!=` check needs equality on the type. Callers of `leadingInteger` probably need a look. Tests should check that a direct key gives an invalid object from `objectByKey`, that a valid indirect key resolves, and that the content cache still hits for the same owner and reloads for a different one.